The drag-out path from the shelf holds the mouse release until the file's copy is complete, so that a receiver reading the data only once still gets a finished file. Nothing tests this against a slow copy. A Qt receiver asks for the data once, at the drop, and gives up after about 5 seconds. If the hold ever broke, that one request would go unanswered, and no test would notice. I want an end-to-end case where the copy is delayed well past the receiver's patience, and the receiver still gets the whole file from the drag-out directory. The case should be skipped on Qt builds where the hold is not used.

The existing end-to-end cases drive a shelf chip onto external peer windows, but none makes the copy slower than the receiver is willing to wait. The Qt target peer prints "entered" when a file drag comes over it and "dropped <path>" for each file. It prints nothing when it has finished with a drop, so a test cannot tell "the drop is over and nothing came" apart from "the drop hasn't happened yet". I'll have the peer print "drop ended" after its dropped lines. Its header comment should also say that it reads the data once, as Qt does.

The hard part is timing. The drag runs inside QDrag::exec() on the test's main thread, which spins a nested loop. So the pointer has to be driven from another thread. I'll open a separate xcb connection there and use XTest fake input. It moves to the chip, presses, and walks in 20 steps to the centre of the peer's window. Then it jiggles by ±2 pixels until the peer says "entered", giving up after 250 tries, and then releases. Reading the peer's stdout is also a problem. The Peer's existing `said`/`line` helpers wait with a timeout, and I don't want them polling from another thread. So I'll add a non-blocking `saidYet` and call it from a QTimer on the main thread every 20 ms. The nested drag loop keeps servicing that timer. It feeds two atomics that the driver thread reads.

To hold the copy back, I'll rely on the copy probably being queued on QThreadPool::globalInstance(). That needs checking in FileDragSource and DropPane before I depend on it. I'll cap the pool at one thread and occupy that thread with a task that waits on a std::promise. The driver opens that gate only after the release plus up to 10 seconds (100 sleeps of 100 ms), or sooner if the peer reports "drop ended". Ten seconds is twice the receiver's wait. If the release were not held, the receiver would time out on its one request, end the drop with no file, and fail the test. If the release is held, the receiver never starts waiting, the gate opens, the copy finishes, and the held release is delivered. Afterwards I restore the pool's max thread count, so the rest of the suite keeps its normal pool.

I considered simply making the file large so the copy runs long. That ties the test to disk speed. Starving the pool makes the delay deterministic and longer than the receiver's timeout by construction.

There are edge cases. On a Qt where FileDragSource::releaseHoldWorks() is false, the drag only begins once the copy is whole, so blocking the pool would deadlock the start. The test must QSKIP there. The source window is frameless and bypasses the window manager, so its geometry is where I put it and the press lands on the chip. The source file is ingested first, and I wait until the pane is not copying and holds one item, so the only copy in play is the drag-out one. The main thread waits up to 90 seconds for "drop ended" and joins the driver before asserting, so a failure cannot leave the thread dangling.

The test should pin down four things. The drop ends in time. The peer got a "dropped" path under pane.dragOutDirectory(). That file's bytes are exactly "held bytes". The pane's item list empties afterwards, within 15 seconds. Failure messages carry the peer's output for diagnosis. The new includes are needed for the xtest, thread, future, timer, and Quick window pieces. The build will probably need the xcb-xtest library linked for this test target, and that still needs a look.